Some test lines run past the column limit the project's formatter enforces, so a formatting check or reformat pass flags them. The JACK MIDI device tests and their siblings should be rewrapped to fit that width, with no change in behaviour.

In the test where a Launchpad that comes back after a gap is taken over, one EXPECT_TRUE on a call to getLaunchpadOutput()->sendMessageNow with a juce::MidiMessage (0xB0, 0, 0) ends by streaming gap.what onto the assertion. That statement is longer than the line limit the formatter seems to apply elsewhere. Other JACK tests have the same problem in their long EXPECT_TRUE and ASSERT_TRUE lines that wrap dispatchMessagesUntil, and in a one-line MIDI callback body. So this is layout only, not a logic fault.

I break the statement before its << gap.what and indent the continuation, which matches how the formatter wraps the other long assertions. I change no arguments or messages, and each assertion checks exactly what it did before. I'll also look over the other JACK test files for long lines. No new test is needed. The existing ones should still pass unchanged, and a format check should now be clean.